When a folder tree is added, a subfolder that is replaced by a symbolic link after it was found can still be descended into, even though links inside a tree must be stored, never followed. Each entry is also examined twice. Trees should be walked consistently, once.

Today addFolderTree lists a folder, then calls zipfs::info again on every entry that is a folder, a link or of unknown type. For regular files it hands off to addFile, which probably looks the file up a second time. Descending always lists by path with no say over links, so a subfolder swapped for a link between listing and descent is probably followed. That breaks the promise in the comment that a tree cannot loop. I want listFolder to take a follow flag and to return each item's info with it. Only the folder the caller named follows links. Nested calls pass false, and ELOOP is treated like ENOENT and ENOTDIR: the entry is gone, so it is skipped rather than thrown as EFOpenError.

addFile gets an optional listed info so it can use the listing's data instead of asking again. Both declarations in the class change. The zipfs::listFolder signature and the file type checks now rely on ZipFileInfo, so sockets, FIFOs and devices are still skipped. A test should add a top-level link to a folder and check that it is followed. It should also swap a subfolder for a link mid-walk and check that the link is not descended.